Exporting the log directory to a USB stick makes tar print a warning about removing leading '/' from member names. The archive's paths also depend on the development root it was made under. Exported archives should hold the log directory under its board path, with no warning.

Today copyToUsb takes devroot::path(kLogDir), drops the trailing slash and hands that absolute path to tar czf. tar strips the leading '/' and says so on every export. Under a development root, the member names also carry that root's prefix, so the archive does not read like one made on a board. Stripping with something like --transform would tie the fix to one tar flavour. The cleaner way is to give tar the root through -C devroot::path("/") and name the directory relative to it: kLogDir without its leading '/' and trailing slash. That yields "opt/data/DtvAppLog". The archive path itself stays absolute under devroot, and the status-0 check on the command is left as it is.

The existing LogExport test already checks the listing for the exported line. I'd extend it to run tar tzf on the archive on the stick. It should check that the names begin with "opt/data/DtvAppLog/" and that AppLogFile_0.txt appears under that path, so an absolute or root-prefixed name would fail.